When an export leaves files in a hidden folder, the export-complete summary lists every full path inline, between the outcome line and the closing "New Session clears samples only." note. The summary is meant to be a short at-a-glance report, and long paths swamp it. The sentences about a cut-off earlier export are also wordier than they need to be. The summary should stay brief and still say plainly when the earlier kit is not whole. Where files were set aside, the user should get a separate notice that gives each location in full, so nothing is left hidden without being pointed out.

Right now `showExportCompleteDialog` computes `leftBehind` from `summary.hiddenFolders`. When that list is not empty, it appends a lead-in plus the joined hidden folder paths to the summary text. The lead-in depends on `ok` and `summary.keptExistingKit`. When the export failed, nothing was kept and files were left behind, the outcome line already reads "The earlier kit could not be put back whole." and the path block then repeats the idea with "The rest of it is in:". The result is one dialog carrying both the short report and a list of long filesystem paths. That list belongs to a different concern: telling the user where stray files sit.

I want to split the two concerns. The summary keeps its fixed shape: the count, the folder, one outcome line, and the New Session note. The paths move into a message box titled "FILES SET ASIDE", raised from `finishSave` right after the dialog. I could keep the paths in the summary and just tidy the wording, which is what the current code invites. But the paths are unbounded in length, and the summary is built as a compact card, so a message box is probably the better home. I keep the rule that files in a hidden folder are never left unseen. It now lives where the box is raised, and it is guarded by the same `summary.filesAttempted > 0` condition as the dialog, so an export that attempts nothing shows neither.

The box text carries the three variants the summary used to have, written as full sentences. If `ok` is true: "The earlier kit could not be removed. It is in:". If the existing kit was kept: "Files are left in:". Otherwise: "The earlier kit could not be put back whole. The rest of it is in:". The folders follow, joined with newlines. In the failed, nothing-kept case the summary still needs to say why things are off without repeating the box, so that outcome line becomes "The earlier kit is not whole." I also shorten the two interrupted-export lines to "Kept: the kit of a cut-off export." and "Kept: the kit before a cut-off export.". They carry the same meaning in fewer words, which matches the tighter summary.

Edge cases: a fully successful export that could not remove the old kit still shows the normal Cells/Slots line in the summary, and the only sign of trouble is the box. That seems right, because the export itself worked. The kept-kit branches take priority over the hidden-folders branch in the summary, so a kept kit with leftovers shows the kept wording there and "Files are left in:" in the box. The other case in this test, a non-export thing in the staging folder's place, already reports through a message box. That is why the test needs care about which boxes it counts.

In the test, each case gets an optional `expectedBox`. The two cut-off-export cases pass none and must produce no box. The "cannot go back" and "cannot be removed" cases now expect short summaries and a box whose text includes `stagingOf (folder)` and `asideOf (folder)`. I clear `environment.messageBoxes` before each `c.run`, so only the run under test counts, not the setup export. I clear it again after the loop so the later staging-folder check starts clean.

The test should pin down several things per case: the exact summary text, that exactly one box appears when one is expected, its title "FILES SET ASIDE", and its full message including both paths. Where no box is expected, the list must be empty. Other tests that matched the old inline path text or the old cut-off wording probably need the same update, and I still need to look for them.